Test rigs that need a pad command channel must build both a serial port and a USB port, even when they use only one of them. They also have to flip a process-wide USB-connected flag so the channel picks the right path. That global flag makes tests order-sensitive and easy to get wrong. A serial-only test fixture should be able to say it is serial-only, with no USB part and no global state to set or reset.

Today PacedSerialPad builds a padlink::SerialPort over its ports folder and a HidPort over an empty MemoryHidBackend. It hands both to PadCommandChannel through PadPorts, then sets padlink::g_usbConnected to false so the channel takes the serial path. The HID part exists only to fill the struct, and the global flag is what actually chooses the transport. Elsewhere PadCommandChannel now takes a PadLink that owns its ports, and the global flag is going away. The fixture has to follow, or it will not compile.

I'll replace the serial and hid members with a single padlink::PadLink that is built from only a SerialPort, with an empty prefix list, over m_folder. The channel is then constructed from that link. Holding a PadLink fits better than keeping a bare SerialPort, since the channel wants the link itself. Member order matters: link must come before channel so that construction stays valid. The HidPort and MemoryHidDevice includes are no longer needed. Tests using this fixture should still reach the serial host with no USB fallback, and they must not depend on any leftover global state.